Several messages in the archive handoff still fall short. When 7-Zip or libarchive fails, users see bare English text such as "Truncated input file" with no Chinese explanation of what went wrong. When only some entries of an archive are damaged, nothing says how many files were extracted and which ones were skipped. After a wrong password, the same question comes back without saying the password was wrong. A single request can also ask to preview any number of archives, each in its own browser. Each of these needs a clear Chinese message, and previews need a cap that tells the user what was left out.

This header collects the Chinese user-facing texts: titles, field labels and small builders such as passwordQuestion and toolFailureText. toolFailureText trims an archiver's output down to a few readable lines. Nothing then says what those lines mean, so a user who reads no English learns nothing from them. The extract path also has no wording for partial damage, and none for a second password prompt.

I am declaring the new texts here, next to their neighbours, rather than writing strings at the call sites. That keeps every user-visible sentence in one place. For the failure case I want one function, explainedFailure. It takes the message as produced and, if the detail starts with an ASCII letter, puts a Chinese reason in front and the original words after "详细信息：". A leading "无法读取压缩包：" is kept as the prefix. A message that already starts in Chinese is returned unchanged, so wrapping it twice does no harm. The reason comes from caseless phrase matching, checked in this order: out of space, truncated, outside links, damaged, unsupported. Any other message gets a general fallback. The order matters because "invalid" or "bad " could appear in a truncation message, so truncation has to be checked first.

someDamaged takes the extracted count and the list of damaged names, which is why the header needs <vector>. It names only the first few entries so a badly broken archive cannot produce a wall of text. The header comment promises "then how many more", so I need to check it matches what the implementation actually appends after the named entries. wrongPasswordQuestion words the repeated prompt. tooManyPreviews gets its own title constant and reports both the cap and how many archives were not opened. The cap itself belongs with the preview code. I am also adding a "选择" field label for a dialog; I still need to check which dialog uses it.

Tests should cover explainedFailure with a truncated-file message, a mixed case such as "CRC Failed", a message already in Chinese, and the unreadable prefix. someDamaged needs one case below the naming limit and one above it. The preview cap should be tested by passing more archives than it allows.